The IMAP client tests each wire up the client by hand: pointing it at the fake server, setting the user "ann", the password "pw" and a five-second timeout, and hooking the listed, skipped, deleting and deleted callbacks into their own vectors. Several files also replay scripted command-and-reply dialogues with the same hand-written loop, and one keeps a private copy of that loop. These tests should share one way to set up a scripted client, record its events and play a dialogue, so they stay consistent and a new test needs little boilerplate.

In this file, the test `Client` constructor sets `Server` from `server.hostAndPort()`, sets `UserName` and `Password`, calls `SetTimeOut(5)`, and assigns four lambdas that push indices into `listed`, `skipped`, `deleting` and `deleted`. Two tests, the one about moving or expunging only Tidewell's UIDs and the one about finding or making the Junk folder, declare the dialogue as a vector of pairs of a command and its replies. They then loop over it, calling `server.expect` for each command and `server.sendLine` for each reply. The sign-in tests have the same thing as a local `Dialogue` alias and a `play` function, and the hostile-server tests repeat the four setup lines in every test. It is copy-and-paste, and the copies are starting to differ.

I want to move the common parts into the shared IMAP script fixture, where `scriptImapLogin`, `scriptImapSelect` and `scriptImapLogout` already live. I'll add a helper that points a `TmsImapClient` at a `FakeTcpServer` with the usual credentials and a timeout that defaults to five seconds but can be overridden, because one hostile-server case drops to one second when it drips bytes. I'll add an event recorder that takes the client and hooks the four callbacks, a named dialogue type, and a function that plays a dialogue. I could instead give each file its own small base class, but the Dovecot fixture also wants the event recorder while setting up its client differently. Putting the pieces in the shared fixture as separate parts lets each file take only what it needs.

Some details need care. The recorder is built from `imap`, so `imap` has to be declared before it. In `Client` it is, so `events(imap)` in the initializer list is fine, and the Dovecot fixture likewise declares `imap` before `events{imap}`. The Tidewell-UID test computes the logout tag from `c.dialogue.size()`, so the dialogue type must keep a `size()` that counts exchanges. Keeping it an alias for the same vector of pairs does that, and it also lets the existing brace-initialized case tables compile unchanged. The sign-in `Client` still overrides `Password` after calling the setup helper, because its password depends on the sign-in method. So the helper must only set defaults that callers are free to overwrite afterward, and nothing it sets may take effect before that.

The recorder also hooks `OnDeleting`, which the Dovecot fixture never hooked before. The Dovecot tests don't assert on it, so recording it there changes nothing they check. I should check that no caller sets one of these four callbacks itself after building the recorder, since that would quietly replace the recording.

Other changes follow. The sign-in file loses `Dialogue` and `play` and uses the shared versions. The hostile-server file replaces its four setup lines with the helper, passing the conditional timeout where it has one. The Dovecot file includes the script fixture header and brings `ImapEvents` into scope. In this file, every assertion on `listed`, `skipped`, `deleting` or `deleted` becomes an assertion on the same field under `events`, with the same expected values.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that every existing expectation stays as it is: the listing order 0, 1, 2, the deleting and deleted indices 0 and 2, the single deleted 1 without UIDPLUS, the skipped set in the "not as listed" cases, and an empty `deleting` after a refusal. If any of these shift, the shared setup differs from the hand-written one, most likely in the credentials or the timeout.